The case editor works out the navaid-to-proponent bearing when a case opens, but the tests never say which distance function it should use, so it is unclear where that number comes from. The bearing should come only from the distance function the host hands the editor; the programs will hand it the engine's. A host that gives none should still get the whole case, with no bearing and no extra messages. The tests should supply a simple, predictable distance function of their own. The byte-reading helper that each test file now copies should be shared.

The workspace fixture builds its EditorServices with a browse callback and a saveAs callback, and nothing else. Then it constructs a CaseEditorController and opens the initial case. It never says where the distance and azimuth between the navaid and the proponent should come from. The bench program does the same with EditorServices{}. The Qt editor tests also build their services without one. So nothing pins down the source of the bearing. I can't point to the test that would catch the controller reaching for the engine on its own. I want a rule that holds for every host: the bearing comes from the lldist the host gives, and from nowhere else.

In the fixture I set services.lldist to a flat-earth function kept with the shared test support. The cases then open the way they would under a real host, but the numbers do not depend on the engine and can be repeated. The Qt editor fixture and the bench main need the same line. Without it their snapshots and page checks might start to differ once the controller stops finding a bearing.

The new test makes two controllers against the same dict, app, store and presenter. The first gets a copy of the services whose lldist counts its calls and writes back fixed values of 12 and 123. After openInitialCase I expect at least one call. I don't check the exact count, because how often the controller asks is its own business. What matters is that it asks the function it was given. The second controller gets a copy with lldist set to nullptr.

The null case is the edge I care most about. A host without a distance function must not lose the case, and it must not get a new warning. I clear presenter.messages before the second open and check that the messages match loadMessages one by one: the same count and the same texts. loadMessages holds what the first open said about the codes this edition does not offer. A missing function that produced its own complaint would change the count, and the failure output would show lastText(). I also check that table().rowCount() is still 7, so the RF-source rows load even without a bearing. The controller code still needs a look to be sure it checks lldist for null before calling it, rather than calling an empty std::function.

Separately, this file and several others each define their own slurp over std::ifstream, and one of them builds it a different way, from an istreambuf_iterator. I replace all of these with a shared readBytes. The save-and-reopen, pending-value, exit and save-as checks keep comparing whole file contents or prefixes exactly as before. Only the helper changes. The special-files test can use the matching writeBytes for the same reason. The Qt tests can take their RecordingPresenter and snapshot helpers from the same testing area.

What the tests should pin down is this. A given distance function is consulted. A missing one gives the same messages as a normal open and the same rows. The byte-for-byte file comparisons behave the same with the shared reader as they did with the local copies.